The schedule, report and render commands of jobtool each repeat the same setup. Each one parses its flags plus -o and --force, requires exactly one job path, checks the output file and loads the job. The copies can drift apart. That setup should live in one place so the three commands stay consistent in their usage errors and exit statuses.

Today scheduleCommand, reportCommand and renderCommand each build their own Arguments. Each appends --force and -o to its own flag lists by hand, checks that positional has size 1, constructs a const Output, calls output.check, and then calls loadJob on Ductbook::Instance(). The only real differences are the command name, the usage text, the extra flags and valued options, and one command-specific check. For schedule that check is the csv|md format. For render it is that exactly one of --floor or --trace is given. Report has no such check. I'll move the shared sequence into a helper in the header. The helper takes those differences as parameters, with the extra check passed as a callback that returns an error string or an empty one. It fills a small struct holding the args, the job path and the output.

Because the Output is assigned after parsing, it needs a default constructor and a default value for m_force. The helper returns -1 to mean "go on", and otherwise returns the exit status. That works because the statuses it can return are not negative; I should confirm that Usage and the value from usageError really are non-negative. Render's combined mistake now gets its own message, "render: give either --floor FLOOR or --trace CABLE". Before, that case printed the general usage line, so the text changes. Tests should cover a wrong positional count, an unknown --format, both or neither of --floor and --trace, an existing output file without --force, and a job that fails to load. Each case should give the same exit status as before.